"Load" and the dload callable read only the program's own landmark text files. Files in the common TPS and NTS morphometrics formats cannot be loaded, so users must convert them by hand first. Both should accept TPS and NTS files as well. The open dialog should offer those types, and all files should still show by default.

Today this header declares dload, which reads a file into a Matrix, and choose_data_file, which opens the dialog with kLoadFilter "*.*" and the title kLoadTitle. The load action and the dload callable both go through dload. To add TPS and NTS, a separate reader will build a table in the same matrix form, with centroid size last. It needs dload's line parser to run on text it already holds, for example when it tells the program's own format from TPS or NTS. So I'll expose that as parse_landmark_table, taking a string_view and the file name, which is used only in messages. The number scanning in the landmark reader moves into a shared number-text unit.

For the dialog I'm adding choose_specimen_file rather than changing choose_data_file, which probably has other callers that want plain "*.*". It keeps the same title. Its kSpecimenFilter lists "All files (*)" first, so every file still shows as before. Then it offers *.txt, *.tps and *.nts. Tests should load a TPS file with curve points, a SCALE line and IDs. They should check the specimen names, the computed centroid sizes and the console notice about the dropped curve points.